wttable-dump can emit each table's HTML or its JSON data, but there is no way to get the tables as spreadsheet-ready CSV. People who want to load the tables into other tools must convert the JSON grids themselves. I'd like `--format csv` with `--output-dir DIR`. It should write each table to its own CSV file under that folder, spread over subfolders so no single directory grows huge. Beside the files it should keep a JSON-lines list of the tables, giving each table's page fields and file name so every CSV can be traced back to its page and revision. Bad folders or misused options must fail clearly.

Today the dump writes one stream of JSON lines, to `-o FILE` or standard output, opened through `wt_output_open`. `parse_args` accepts only html, data and both for `--format`. In `write_record`, the `WT_RECORD_WRITTEN` outcome does nothing beyond counting. The record writer in the other module already parses tables through `wtt_parse`, and the table library can render a table as CSV with `wtt_table_csv`. What is missing is a format that puts those CSV bytes into files and a place to say where the files go.

I'll keep the writer free of file I/O. For the csv format it collects the revision's files in memory: a `files` byte buffer of NUL-terminated relative paths plus data, indexed by a `file_list` of offsets. The driver then writes them. The record buffer carries the manifest lines, one per table, each made of the page's fields, a "file" key and the table's record minus header, rows and cells. That is why the table library gets a summary variant of its JSON. The alternative, having the writer open files itself, would tie it to the command's folder and error reporting. The manifest itself simply becomes the output. I point `opt.output` at DIR/tables.jsonl, so the existing flushing and output handling stay as they are and `-o` makes no sense alongside it.

Relative paths look like `<id mod 1000>/<id>-<revision>-<T>.csv`, so `write_table_files` joins each one to the output folder in a `PATH_MAX` buffer. It reports ENAMETOOLONG if the join does not fit. It makes the one subfolder level with `mkdir`, tolerating EEXIST, then opens with O_TRUNC, writes with `wt_write_all` and checks `close` too. The output folder itself must exist already. I check it with `stat` and `S_ISDIR` up front, before anything is written, rather than discover the problem at the first table.

The first failure stops further file attempts for the run. If one file cannot be written, the folder is almost certainly the trouble, and repeating the same message per table helps nobody. A `files_failed` flag in `struct dump` records this. The status becomes `EXIT_TROUBLE`, like a write error, and the message names the full path, falling back to EIO if errno was left zero. Missing page or revision ids become 0, so tables without a page id land in folder 0, and such tables could overwrite each other. That is acceptable for malformed input, but worth knowing. Whether the `-j` streaming path, where workers convert revisions, also gets its files written still needs a look. `write_table_files` is only called from `write_record`, for revisions converted in this process.

The options need guarding in `parse_args`. Csv without `--output-dir`, csv with `-o`, `--output-dir` with any other format and an empty folder name each get their own usage error. The unknown-format message should list csv, and the usage and help texts should describe the new pair. The writer's free function must release the new buffer and list.

Tests should pin down several things. The file layout and names should be right for a page with several tables. Each manifest line should have its "file" key and lack "header", "rows" and "cells". A second revision of a page should reuse the existing subfolder. Each of the four usage errors should be caught. A missing or non-directory output folder should exit with trouble and write nothing. An unwritable subfolder should give one message and `EXIT_TROUBLE`.